The two side cannons on the battleship do not point out of the hull as intended. Their barrels should face outward: cannon 1 toward -z, the side where the player starts, and cannon 2 toward +z. Right now they do not point where the player sees shots come from, so the ship looks wrong and aims wrong.

The constructor places cannon 1 with a half turn about Y and cannon 2 with a plain translation. The comment assumes each barrel's forward is the model's z axis. The barrel models actually run along their own +y. A turn about Y leaves +y unchanged, so neither placement turns the barrel toward ±z. Both side barrels probably stick straight up instead of out of the flanks.

The fix is to tip each barrel's +y into the horizontal with a quarter turn about X. With these row-vector matrices, -π/2 sends +y to -z for cannon 1, and +π/2 sends it to +z for cannon 2. For cannon 1 I also add a half turn about Z, placed after the X turn. It leaves the barrel's -z direction alone and flips the cannon about that axis, which probably matters for how the base sits. I also add a zero Z rotation to cannon 2. It is a no-op, kept only so the two placements read alike.

The positions stay the same, and I am rewriting the comment to say the barrels lie along +y. The main turret's muzzle and its aiming code make the same +y assumption, so they change in step. A test should check that the normalized second row of each side cannon's barrel matrix has z near -1 and +1.